Two problems sit in the DSP link code. First, the telegram operations (erase a sector, write or read a range, select a set) always work on the session's own current slot and its single image buffer. That makes it impossible to read flash back into a separate buffer for comparison, or to address a slot other than the chosen one. Second, an answer that arrives after its wait has expired stays in the port's input. The next ping or read then takes it as its own answer, so a set can read back with another block's bytes.

I want these operations to take the slot and the target image from the caller. I also want a late answer never to be mistaken for the answer to a later telegram.

Right now the erase, write, read and select operations in this file build their telegrams by hand inside the session's shared telegram. Erasing a sector puts 0x14 in the command byte and derives the two address bytes from `s.SlotCode()`. Writing a range first checks the bounds with `FitsImage`. It then walks the range in `kBlockSize` chunks, sending 0x11 with the address from `SlotAddressBytes` and bytes copied out of `s.image`, then transacts and reports progress. Reading a range refuses if `DspConnected` is 0 and sends 0x12 with the chunk length in the fifth byte. It rejects an answer shorter than 5 bytes and copies the returned data into `s.image`. Selecting a set sends 0x31 with `ChosenSet`. Because the slot and the image are read from the session, no caller can point these at a different buffer or slot.

I plan to split the session in two: a wire-level link that owns the port, the clock and the telegram, and a state object that holds the connection flag, the mode word, the chosen set and the parameter base behind accessors. The erase, write, read and select operations move onto the link as methods, taking the slot code, and where needed the image and the progress span, as arguments. The session-level functions here shrink to thin wrappers that pass `s.state.SlotCode()` and `s.image`. I keep the `DspConnected() == 0` guard in the session wrapper for `ReadRange`, because connection status belongs to the state, not the wire. `FitsImage`, the block loop and the short-answer guard go with the link, and so do `ProgressSpan::Report` and `Part`. `Param` now reads `s.state.ParameterBase()`. The byte helpers `ReadDspByte` and `WriteDspByte` take the link. `TelegramTestLoop` fills `s.link.telegram()` directly, so the read-block code needs to be visible from the link header.

The stale-answer bug comes from the port buffer. A reply that arrives after `ReceiveChar` gave up simply waits there, and the next `ReceiveTelegram` consumes it. I could match answers to requests, but the telegram carries no sequence field. Discarding in `ReceiveTelegram` is also wrong, because it could throw away the real reply. The right place is `SendTelegram`: drop all pending input just before the colon goes out. Anything that arrives after that point answers this telegram.

One edge case is answers that arrive in order. A very late ping reply can hold up the reply to the next ping too, so a connection check has to survive several lost rounds within its ping tries. Another is a read request that extends past `kImageSize`: it must still fail before anything is sent. The protocol functions all change from taking a session to taking the link, and every caller, including the bench that sets the mode word and the connection flag, has to move to the state accessors. `CheckDspConnection` and the set chooser will probably follow the same split, but I still need to check them.

For tests, the most important one is a read-back into an image of its own. I erase sector 0 of a slot, write 40 bytes at offset 100 from one buffer, then read 96..143 into a second buffer filled with 0xAA. The written bytes must come back, the erased neighbours must read 0xFF, and positions 95 and 144 must stay 0xAA. The same slot at another rate must stay erased, and the last answer must remain readable with a length of 4+16. A read that runs past the image end must fail, and no messages should appear.

Further tests cover late answers. Pings answered late by 150, 250, 350 and 900 ms must still find the box quietly, within 4×300 ms. A read answer held back by 1500 ms must not leak into the next read of another set, which must return that set's own bytes.